ReadFileBytes and ReadFileInto each repeat the same opening steps: check that the file opened, fail with "cannot open the file" if not, then query its length. This should live in one place, so the two readers cannot drift apart in their checks or error text.

Today both readers build an OpenForReading from the path, test opened(), return Fail("cannot open the file") when it is false, and otherwise call FileLength on open.file(). After that, each checks the Result and passes the error on. The check and the message are copied by hand. If someone later adjusts the message or adds a case to one reader, the other would quietly behave differently. I'll add a small helper in the anonymous namespace. It takes the OpenForReading by const reference and returns a Result<std::uint64_t>, folding the open failure and the length query into one value.

I keep construction of OpenForReading in each caller rather than moving it into the helper. The handle has to stay alive for the read that follows, so the helper only inspects it. Each caller's existing "if (!size) return size.error();" then covers both failures unchanged. Tests should confirm that a missing path still yields "cannot open the file" from both functions, and that length errors and successful reads behave as before.